Every caller of the energy driver has to supply the relaxation stage's nine completion procedures, even though almost every caller passes the same ones. This couples the lattice sums to the relaxation code. The evaluation should use its own accumulators and completion steps by default. Callers should only name the steps they actually replace, such as the Ewald field's reciprocal accumulator or a test that damages the matrix.

Right now the relaxation stage builds a static StageProcedures table holding rcbk, persct, wtwof, symtwo, thbvbk, thbvbs, torvbs, torvbk and frcsym. It exposes that table through stage_procedures(), and stage_request sets r.procedures to it. Every other evaluator on the stage's behalf passes the same table along. Tests copy it and swap a single entry. The lattice sums depend on the relaxation layer only to learn defaults they could own.

I'll remove stage_procedures and the assignment in stage_request, and update the header comment so it no longer lists the stage's procedures. On EnergyRequest, the table gives way to targeted fields. There is a recip_accumulator for the Ewald case. There is a completion pointer to a CompletionSteps, with the default kSiteMatrixCompletion in lattice_sums/site_matrix_completion.hpp. The persct pointer disappears because nobody replaces it. I'll also drop the lsite argument from wtwof, symtwo and frcsym, since the view carries its extent.

A null completion pointer or accumulator must mean "use the defaults", and I need to check that the driver handles that correctly. Other callers that set request.procedures probably also need a look. The tests should pin down two things. A poisoned frcsym still stops the evaluation, both with one matrix and with separate matrices. A replacement reciprocal accumulator is actually the one called.